When a package transfer finishes, only its symbolic links are placed. Its hard links and empty folders are never created, so the installed package is incomplete. All of these entries should be placed once the files are verified and in position. An entry of the user's that already sits at one of those paths should fail the transfer and be named, and nothing should be removed.

Today the work that runs last in TransferPackageWork, PlaceLinksWork, reads the destination folder and calls PlaceLink for each symbolic link in the package, registering each one through OnFileCommitted. It does nothing with the manifest's hard links or folders, which the package now exposes. I'll keep the single final step but widen it to hard links, then symbolic links, then empty folders, and rename it PlaceEntriesWork. Hard links must come after the files are verified so the second name points at the right bytes. Committing each one with its file's identity lets the last check find the same file at both paths. The name also shows up in Describe and in the "no package" error text, so both strings change.

This test pins the error message exactly, so it has to follow the new name in the tree's errorMessage and in ToString. The error code 9 stays the same. Beyond this, I want tests that place hard links under several folders, an absolute and a relative symlink, and nested empty folders. Each should check the result with lstat, and a pre-existing user entry should fail the work and be named in the error.